When a process drives the plug-in from more than one host at once, one host unloading it breaks the other. The first unload marks the whole plug-in as unloaded and drops its fetched suites, so every later action from the second host fails as a missing host feature. The plug-in should stay usable until every host that loaded it has unloaded it.

Right now Load fetches the suites into g_suites and sets a single flag, g_loaded. Dispatch refuses every action except load while that flag is false. On kOfxActionUnload it clears the flag and resets g_suites at once. This matters now because hosts can attach to a plug-in linked into the same program, and the fuzz target probably holds more than one such host. In that case the pairing of load and unload is per host, not per process. A boolean cannot express that, so I am replacing it with a count of loads not yet unloaded.

Load increments g_loads only after the suites are fetched and checked, so a failed load is not counted. Dispatch rejects actions while the count is zero. That also makes an unload with no matching load return an error instead of driving the count negative. The suites are cleared only when the count reaches zero. Each load still overwrites g_suites with whatever the latest host supplies. A test should cover two hosts each starting the plug-in, one unloading, and the other still rendering. It should also check that a second unload past zero is refused.